After a quiz answer is submitted and the reply is lost, the sheet reloads the game. If the reloaded record has already moved to the next question, the answer chosen for the old question stays selected and could be sent for the new one. The choice must be dropped whenever the record moves to a different question.

Today a refreshed record only changes what is drawn. The header says the choice and the verdict stay as they are, so `selected` survives any refresh. When the outcome of a submission is unknown, the backend may have recorded it and advanced "current_question". The stale choice then sits on a different question, ready to be sent with the new questionId. I will give `QuizGameState` its own `setInputs`. It notes `currentIndex()` and `question()` before it replaces `m_inputs`, resets `selected` if either differs, and then emits `changed`. Comparing both the index and the question itself also covers a record whose list was edited under the same index. A plain refresh of the same question still keeps the choice. I need to check how the base `GameState` declares and calls `setInputs`, so the sheet really goes through this version.

I also want `progressLabelOf` to print k+1/n straight from the index, without clamping it to n, and the header comment should say so. Tests should pin that a refresh on the same question keeps `selected`, and that one on the next question clears it. They should also mirror the memory lost-answer rows, one recorded by the backend and one never recorded, so that no answer is sent twice or for the wrong question.